The test support code carries two separate hand-rolled owners for raw file descriptors: a move-only `Fd` in the socket helpers and a non-copyable `Descriptor` in the TCP socket listing code. Tests should share one descriptor owner, so close-on-destruction behaviour is defined in one place and cannot drift.

Today the socket helper header defines its own `Fd` class. It takes an int, moves by exchanging the value with -1, closes in `Reset` when the value is non-negative, and offers `get` and `release`. The netlink-based `ListTcpSockets` code has a separate `Descriptor` that only closes in its destructor and exposes `get`, and copying it is deleted. They do the same job twice, and that is why I want one shared type.

I plan to move `Fd` into its own support header, `tests/support/Fd.h`, and include it from both places. I'll keep it rather than `Descriptor` because it is the richer one: it has move, `release` and `Reset`, which the socket tests probably rely on. `ListTcpSockets` then builds a const `Fd` from the netlink socket and still checks `get() < 0`. It also drops its `<unistd.h>` include. The new header has to carry `<unistd.h>` and `<utility>` itself, and it must keep copying implicitly deleted. Other test files that used either class need a look. The existing tests that use these descriptors should be enough to exercise the shared type.